There is no way to see what Print will produce before it goes to the printer, and printouts carry no page footer. Add a "Print Preview" command under File that shows exactly the pages Print would print, for both the Log page and the Settings pages. Printed pages should carry a "Page n of m" footer on their last line. Print should print only the pages chosen in the printer dialog. A job that fails part-way should be aborted and reported, not silently ended.

The log print path today is wired inside PrintLogClick. It hands RunPrintJob a lambda that captures everything by reference and calls PrintLog. The window's Print1Click builds a fresh QPrinter each time and calls PrintLogClick or PrintSettingsClick directly. PrintLog begins the painter, paints the page and checks only painter.begin() and painter.end(). It never looks at the page range chosen in the dialog, never checks for a printer error mid-page, and draws no footer. A preview needs the same page-producing code run against a different target, so I want the log page described as a value that can be handed to both RunPrintJob and a preview. That value is a TPrintout from LogPrintout. It copies the comment, labels and font but can only hold the chart by reference, so its comment says the chart must outlive it. PrintLogClick then reduces to RunPrintJob over that printout. The window keeps one printer so the preview and Print share a setup.

Inside PrintLog I first check PageWanted(printer, 1). If page 1 isn't in range, it fails with the no-page-in-range message. Then it paints the TPageFooter for "Page 1 of 1" on the last line. If the printer state is Error, it aborts with the stopped message; otherwise EndPrintJob finishes the job. The header comment needs updating to say this: the footer position, the new wiring, and the extra failure cases. Tests should pin down that page-out-of-range returns that message without printing, and that the footer lands on the last line.